Boards and list screens each build their own scroll page by hand: a wrapper widget, a column with margins, the list, a stretch and then a scrolling column. The margins are repeated as literals in several places. These pages should share one way to scroll a list with room for the floating button, so the spacing stays consistent.

Today `board::cardColumn` hard-codes the margins {16, 16, 16, 88} inside `columnLayout`. The announcement screens wrap `lazyCards` in a hand-made widget, add a stretch and call `scrollingColumn`. Family management does the same around its `SearchableList`, and class detail likewise but without the stretch, each with their own margins: 96 at the bottom for family management, and 20 on the sides and top with 96 at the bottom for the roster. I am moving those screens to a shared `scrollingList` helper that takes the list, the margins and an optional object name. That means the board margins have to be public, so I am exposing them as a `constexpr QMargins cardMargins` in this header. `cardColumn` stays, but it is now only for boards that hold more than cards, such as an "older" button under them. It reuses `cardMargins`, so the two paths cannot drift apart.

Edge cases need care. The lists are now created without a parent and handed to `scrollingList`. The tour anchor in communications is attached to `cards->parentWidget()`, which is the wrapper that `scrollingList` creates. That wrapper must exist and carry "announcementList" before anything reads it. Tests should check the object name, the bottom margin clearing the floating button, and the tour anchor resolving.